Several tests check a saved row by counting the rows that match a query with every expected value written into its WHERE clause, for example that a unit's expand10 is still true after a refused deletion, or that the tenancy holds fwzj 5000 and sbyj 3800. When such a check fails, all it reports is a count of 0, with no hint of which column was wrong or what it actually held. These assertions should name the row once and then check the expected column values directly, so that a failure reports the mismatching column and its actual value.

In the check-in tests, three assertions still use the count pattern. After the user first declines the deletion, one checks that baseinfo for unitId has expand10 = true. The same check appears after the deletion refused as ChangedMeanwhile, together with the message that the unit is not freed. The third checks that the corrected tenancy in client_into has fwzj = 5000 and sbyj = 3800. Each one compares count(...) to 1, so a wrong value and a missing row both fail with the same number and nothing to go on.

The other test files are moving to a rowIs helper. It takes a query that selects the row, "select * from baseinfo where id = %1", plus a list of column/value pairs such as {"expand10", true}. I'll use it here in the same way: the id or table picks the row, and the values move into the expectation. Rewriting the WHERE clauses inside count would leave the diagnostic problem unsolved. A separate scalar fetch for each column would work for one column, but for the rent case it means two queries and two assertions where one states the intent. The second assertion keeps its streamed explanation, so rowIs's result has to remain something EXPECT_TRUE can take a message on. Presumably that is an assertion result that carries the mismatch.

For the client_into check I select the whole table without a filter. The test has only one tenancy, since the earlier assertions count client_into as 1, but I should confirm how rowIs behaves when the query returns zero rows or more than one. It should fail then, not quietly read the first row. The integer values 5000 and 3800 are compared against numeric columns, so rowIs should compare numerically instead of by type. The other rewrites already pass 350.5 and 250 the same way.